Saving a picture as JPEG is slow on file systems where creating a new file takes a long search for a free inode. There, preparing the replacement file costs about as much as encoding the picture, and today the two happen one after the other. The save should overlap them so it takes roughly the longer of the two, not their sum. It must behave as before: the old file is kept on failure, a target that cannot be replaced still raises the file error ahead of any encoder failure, and a full disk still names the target.

SaveJPG now builds the ReplacementFile for the target first, which can raise on its own. It then reads the DIB's geometry, where BytesPerScanLine can raise error 6. It points the IJL properties at the file's temporary path and calls jpegWriteWholeImage, which both encodes and writes. After jpegFree, a JpegFileWriteFailed with a nonzero fileError goes to the file's raiseWriteError, any other bad code raises a JPEG error, and otherwise the file is committed. Because the encoder needs the temporary path before it starts, the file must exist first, so file creation and encoding can only run in sequence.

To overlap them, I need to separate encoding from writing. I will have the library encode into memory, with jpegEncode filling a JpegBytes buffer. The ReplacementFile is made at the same time on another thread through std::async, whose task returns a unique_ptr. Simply moving the existing file write onto a thread would not help, since the encoder would still wait for the path. The cost is holding the whole encoded picture in memory, which is probably fine at these sizes. I still need to check that the jpeglib wrapper offers an in-memory encode, or add one.

Error order is the subtle part. Before, the target's errors came first because the file was made first. I will catch a VbError from the size checks into an exception_ptr rather than letting it leave early, and always call jpegFree. Then making.get() rethrows any ReplacementFile error, and only after that do the size error and the encoder's code follow. An exception escaping any other way still waits in the future's destructor, so the lambda's reference to FileName stays valid. With no file path involved, write failures no longer come back as library codes. The bytes go through the file's own write, which probably reports a full disk against the target the way raiseWriteError did, though that still needs a look.

The existing test for an unreplaceable target should gain a case where the encoder also fails. Quality 0 presumably triggers that failure. The test should still expect PathFileAccessError and the old contents intact, which pins down that the target's error wins even though the file is made concurrently.